The reaction-diffusion simulation is slow. Each iteration sums the field over every cell's oriented ellipse by scanning a whole bounding square of offsets, which takes seconds per iteration at 1024 × 1024, especially where the radii are large. Copying the field into the display image each frame also costs more than it should. The simulation needs to run much faster and give the same results. If there is not enough memory for any faster layout, it should still run correctly, only more slowly, and never fail.

The runner prepares the solver in rd__prepareSteps by setting the reference, smoothing the tangents and building the LIC flow image. After that the worker iterates. Each iteration does the plain ellipse scan per cell, testing every offset in the bounding squares. Once preparation ends, the radii and tangents never change, so every cell's ellipse shape is fixed. I can lay each ellipse out once as horizontal runs. Iterations can then sum rows from prefix sums instead of testing each offset. The solver's prepare_runs does this layout, and I call it at the end of preparation, after the flow exists and before progress reaches 1. It can fail for lack of memory. In that case I don't throw the way the LIC failure does. I log it with app_log and let the worker fall back to the scan, which is slow but still correct.

The display copy in rd_advance calls rd__field_grey once per cell. I'm moving it into a bulk function, rd__field_to_grey, written so the loop vectorises. The clamp has to keep NaN at 255, so I write the upper clamp as g <= 255 ? g : 255, which sends NaN to 255. The lower clamp to 0 comes after it. The cast goes through int32_t first, because vector units convert float to signed integers. The pixel layout stays the same: opaque alpha, with grey copied into all three channels. It still runs under the lock, straight after shown is read.

For tests, the runs must give exactly the scan's sums. A dyadic field makes those sums exact, with random geometry for radii 3 to 20. Cells whose ellipse boundary passes too close to an offset should be skipped. The grey copy should match rd__field_grey on ordinary values, on values out of range and on NaN.